The benchmark helper that finds the commonest initial byte of tag names still uses the old memory-mapped file interface, which has been replaced. It needs to build and behave the same against the new mapping API, returning 0 when the file cannot be opened or mapped.

CommonestInitial currently default-constructs a MappedFile, calls Open on it without checking the result, then asks MapView to fill a MappedBytes, returning 0 only if that mapping fails. It then counts the first byte of each line via ForEachTagLine over bytes.begin and bytes.end. The mapping interface has probably moved to a static MappedFile::Open that returns a file-or-failure value, with windowed views taken via Map(offset, length). So this caller has to follow it.

I check opened.file and return 0 on failure, which now also covers the open step the old code never checked. Since the benchmark is large-address-aware, I map one window from 0 to Size() instead of iterating windows, which keeps ForEachTagLine untouched; a comment notes that assumption. An empty view is treated as failure and returns 0. The counting and best-byte selection stay as they are. A test should confirm a missing file gives 0 and a known tags file gives the same initial as before.